The command-line tool has no manual page. Linux packagers and users expect `man pagora-cli`, and today the only documentation is the `--help` text. That text is also uneven: of the options before the command, only `--inquiry` is explained, while `--appdir`, `--yes`, `--version` and `--help` are named in the synopsis and nowhere else. We want `pagora-cli --man` to print a roff manual page that lists every option and every command that `--help` lists, so the two cannot drift apart. The page must also pass groff without warnings, including the Chinese examples.

Right now the usage is built from three pieces. `kUsageHead` holds the synopsis plus a hand-written description of `--inquiry`. Then comes each `CliCommand`'s help text from `CliCommands()`, then `kUsageFoot`. The commands already come from one table, which drives the dispatch, `help COMMAND` and the README's list. The options do not: they exist only as prose in a string constant. A manual page generator can walk the command table, but it has no structured source for the options.

So I'll give the options their own table, `CliOptions()`, where each `CliOption` has a name and its usage lines. It will cover `--appdir DIR`, `--yes`, `--inquiry`, `--version`, `--help` and the new `--man`. `kUsageHead` keeps only the synopsis, which now ends in `--version | --help | --man`. `CliUsage()` appends the option lines and a blank line before the commands. I could parse the option names back out of the head string instead, but that is the same fragility the command table was introduced to remove. With a table, the man page generator and the usage read the same data.

The generator will probably split each help entry into a synopsis and a description at the description column. The `swap` entry breaks that rule: its synopsis `swap PAGE.pgt A B [--pictures]` runs into the column where the description starts. I'll move the description onto its own indented line, as other long entries already do, so every entry follows one layout. Chinese text in the help, such as the field examples, needs writing as roff character escapes. The UTF-8 decoder `NextCodePoint` is private to the search-index code, so it moves into the shared UTF-8 helpers. `main` needs to answer `--man` the same way it answers `--version`, only when no command has come yet.

The test should take each line of `--help` that starts with two spaces and a non-space, and check that the man page has a `.TP` entry with that name in bold, with dashes escaped. That covers both commands and options, and it should count more than 20. It should also pin the `.TH` header with the version, the `swap` entry's description going onto the next line, one Chinese example written as `\[u....]` codes, and a clean `groff -ww` run with nothing on stderr.